Two of the serial benchmark programs each carry their own identical copies of a stderr-printing prompter and of a link-services stub that reports no USB and no print queues. Whenever the Prompter or LinkServices interface changes, both copies have to be edited by hand and can drift apart. The benches should share a single definition of these test doubles and behave exactly as they do today.

Right now this bench defines StderrPrompter and NoServices in its anonymous namespace. StderrPrompter prints any shown message to stderr as "message: ...", answers no to every yes/no question and returns no file name from either file dialog. NoServices reports driver ports as fine, says the OS has no USB support, finds no USB printer and does nothing on a registry repair. The tester bench holds the same two classes, copied word for word. I am moving both into a shared header, BenchSeams.h, under the qm::bench namespace. Each bench will include it and pull the names in with using-declarations, so every use further down in the file stays the same. The kPiece constant and Payload stay where they are, because they belong to this bench alone.

The header needs to include whatever the classes depend on: the Prompter interface, LinkServices, PrinterPort, optional, string and cstdio. Some of these includes may then no longer be needed in the benches, and that is worth checking. Both benches also need to pick up the header through their include paths in the build. There is nothing new to test here. Building both benches and getting the same stderr output and timings is enough.